On Windows, a text file saved with the owner-only request still gets whatever access rights its folder passes down. The current code assumes the target folder always belongs to the user alone, but that is not guaranteed: the folder may be shared, and then other accounts could read the file. Files saved owner-only should be the user's alone from the moment they are created, whatever folder they land in. If that cannot be arranged, the save should fail rather than write an open file.

At present, ReplaceTextFile ignores its ownerOnly argument. The comment defends this by saying a new file inherits its folder's rights and the folders involved are the user's own. The temporary file is created with CreateFileW and null security attributes, so its access list comes from the folder. That is only safe when the assumption about the folder holds. Setting a protected DACL after creation, the way RestrictOutputFileToOwner does, would leave a short window where the inherited ACL applies. So I want to pass security attributes directly to CreateFileW.

The token-user lookup and the single GENERIC_ALL, no-inheritance ACL already exist inside RestrictOutputFileToOwner. I'm moving that work into a shared OwnerOnlySecurity type in its own header. It exposes valid(), acl() and attributes(), and RestrictOutputFileToOwner becomes a thin caller of it. In ReplaceTextFile, when ownerOnly is set and the descriptor cannot be built, I return EACCES before creating anything. Without ownerOnly, behaviour stays as before, with null attributes. The descriptor has to stay protected so the folder's inheritable entries are not merged in; I'll check that OwnerOnlySecurity sets this. A test should save with ownerOnly into a folder whose ACL grants access to others. It should then confirm the replaced file's DACL is protected and holds only the current user's entry, and that a save without ownerOnly still inherits the folder's entries.